The check report window is too slow to open when a check produces a very large number of findings. A report with thousands, or tens of thousands, of findings should open at once and still scroll to any row. Double-clicking any finding, including the last, should open it just like the first. Long messages should still be readable in full.

Today SG_Findings is a QTableWidget built with zero rows and Col_Count columns. Each finding is probably filled in as its own item for every cell, and the long message text probably word-wraps into tall rows. With tens of thousands of findings, that creation up front is what makes the dialog slow to open. I will make SG_Findings a QTableView over a small QAbstractTableModel, Findings_Model, declared in the header and owned through model_. The model holds references to findings_, the subject and the strings, and it words each cell only when the view asks for it. The tooltip on the message column carries the whole message. Because the model keeps those references, findings_ must stay in place, so "show all" has to change it and then call Reset.

The test helpers Click_Cell and Double_Click_Cell now take a QTableView and work by model index. Tests read cells through model()->index. A test should build 5000 findings and check the rowCount. It should check that the last row is shorter than a wrapped row, and that its tooltip is the full message. It should also check that double-clicking row 4999 activates the finding whose row is 5000.